Loading the client list is slower and uses more memory than it should. Each cell's text is copied out of the database driver and then copied again into the list's columns. The shared list is large and reloaded often, so each cell should be copied only once. Contents must stay exactly the same.

Today `ClientList::read` runs the query, reserves each column for `rows.size()`, and then pushes `row.text(c)` for every cell. That builds a fresh string from a value the driver has already materialised. The record set is local to this function and is discarded at its end, so the second copy is pure waste. I can reach each row's stored optionals through `values()`, but only through a const view. Making the driver hand out mutable or movable rows would fix this properly. That means changing a shared API for one caller, so I prefer a local `const_cast` with a comment explaining why it is acceptable: the objects are not themselves const, and the rows die right after.

I still need to check a few things. First, `values()` must return the row's own storage, not a temporary or a buffer shared across rows. Second, every row must hold at least `columns_.size()` values, since I index directly where `text(c)` may have checked. Third, a null cell must become an empty string, as I assume `text(c)` returned before. The code-to-row map reads column 0 afterwards, so it must still see the moved codes. A test should compare a loaded list cell by cell, including null cells, and check lookup by code.